The item level box takes any text: a word, or a number past 255 that an item set cannot hold. The file then quietly turns it into something else when reopened. The box should refuse such typing or pasting on the spot, as the cap boxes already do.

Today a TextBox limits input only by `max_digits`. `Accepts` allows up to that many digits and nothing else. For caps that is enough, because 0 to 9999 is exactly four digits. For item level, 255 cannot be said as a digit count: three digits still lets 256 to 999 through. So I replace the digit count with an optional largest number. `Accepts` keeps the digits-only and length test, then builds the value and compares it to `*max_number`. The length is derived from the number of digits in that largest number, so the value cannot overflow for 255 or 9999. Empty text and leading zeros such as "051" still pass. The caps get `kMaxCap` and item level gets 255.

`SetText` currently goes through `UserTyped`, which probably applies the same refusal. Text set from code should not be held to the limit, so `SetText` sets `text_` directly and fires `Changed` only when the text differs.

The Qt view still needs the digit count for its shared validator, which cannot catch "300". Its textChanged handler must therefore skip text the model refuses.

Tests should pin down that "fifty", "256", "-1" and "5 " are refused, and that "051" is kept. Typing "4x9" should leave "49", and typing "300" should leave "30" in both the widget and the model.